The search and card headers export several helpers that only the test-side reference search relies on: the equivalent-card marking, the trick-winner lookup, the n-th highest value of a suit, the result-row type with its min/max helpers, and some 10- and 12-place suit min/max/count variants. This widens the production API with code nothing in production needs. It also makes the reference search borrow logic from the engine it is meant to check independently. The wanted outcome is a smaller production interface and a reference search that carries its own plain versions of what it uses, with the same results.

Today the reference search in this file, the plain search built around TReference, calls MarkEquivalentCards, TrickWinnerPos, NthHighestValue10, CountSuit10 and MinValueOfSuit10 through the production headers. The search header also declares TResultRow with MinResult and MaxResult. The card header declares MaxValueOfSuit12, MinValueOfSuit12, MinValueOfSuit10 and CountSuit10, the first three of which are built on the MaxValueInRange and MinValueInRange templates. As far as I can tell, the reference search and a few card tests are the only callers. I still need to grep the engine to be sure nothing in production uses them before the declarations go.

The problem has two parts. First, the public surface carries dead weight. Second, a reference that shares helper code with the solver it checks would repeat the solver's mistakes, which makes it a weaker check. So I want these helpers to be the reference's own, in the anonymous namespace here, written as plain loops over places 1..10. I could keep the range templates and only hide the declarations. But that would leave the shared implementation in place, and with the 12-place variants gone the templates have no reason to stay. MaxValueOfSuit10 still has a production caller, so it remains in the card code, rewritten as its own plain loop. TResultRow, MinResult and MaxResult move to a small test-only header, and this file includes it, as does the other test file that needs the row type.

The semantics must match the old documented behaviour exactly. MinValueOfSuit10 returns 10 when the suit is absent. NthHighestValue10 scans values from 8 down to 1, counts the suit's cards, and returns 0 when the hand holds fewer than n of them. In MarkEquivalentCards, prev tracks the last non-empty place, so gaps of empty places do not break a run. A place joins the set only when that previous card has the same suit and no card of that suit held by the other two hands or lying in table places 1..3 has a value strictly between the two. Values above 8 are ignored when the outside mask is built, so empty slots with large sentinel values cannot set bits. TrickWinnerPos first looks for the highest trump, skips that step when trump is SuitNone, and otherwise takes the highest card of the suit led in place 1.

Beyond this file, the search header loses the moved declarations and gains a short comment on CountCards10. The card header and source drop the 12-place and MinValueOfSuit10/CountSuit10 variants along with the MaxValueInRange and MinValueInRange templates. The card tests lose the Max12/Min12 cases and the CountSuit10/MinValueOfSuit10 expectations, since those functions no longer exist in the library.

For tests, the card tests still covering MaxValueOfSuit10, for a suit that is present and one that is absent, pin its rewrite. The main check is that the reference search and SolvePlay still agree across the existing positions, because any drift in the copied equivalence or trick-winner logic would show up there. Probably worth adding direct cases for MarkEquivalentCards: a run split by a table card, and a run across empty places.